The access specifiers in the XdgDesktopIntegration class declaration sit flush at column zero. The project's house formatting indents them by two spaces inside class bodies. The header should match that style so the formatter's output is clean and reviews carry no unrelated whitespace noise. Behaviour must not change.

XdgDesktopIntegration declares its public constructors and accessors, such as autostartFile and folderVerbFile, and its private members m_configHome and m_dataHome. The public and private labels begin at column zero, while the members under them are indented four spaces. This probably departs from the indentation the project's formatter expects for access modifiers, which is two spaces. So running the formatter over this header would flag or rewrite those two lines. The fix is to indent both labels by two spaces and touch nothing else.

I am only shifting whitespace. I am not reordering members or reflowing the long one-line accessors, because that would widen the change beyond its purpose. Member indentation stays at four spaces. Whitespace before an access specifier has no effect on compilation, so no test is needed beyond confirming that the build still succeeds. Other class headers in the project probably share the same column-zero labels and deserve a look so the style stays consistent everywhere.